Today the zodiac lookup for a birth date hands back the sign's English name as a string. The reading screen then has to search the sign catalogue by exact name, and separately map the profile to a picture number. A spelling slip or a case difference in any of these places would silently show no reading or no picture. I want a sign to be identified by a fixed, typed value throughout, so that the lookup, the profile and the picture are tied together by the sign itself rather than by matching strings.

Right now signFor returns std::optional<QLatin1String>. Its table of twelve MonthSigns entries holds literal names such as "Capricorn"_L1 and "Aquarius"_L1, split at lastDayOfFirstSign. Session::showReading keeps that name in lastSign and then calls findSignProfile(lastSign) to get a profile pointer. From that profile it takes pictureIndex for signPicture. The string is only a key for two more lookups, and each lookup can fail on a mismatch. The test for the catalogue had to check exact-name misses like "aries" or " Aries" for that reason.

I'll make the table hold Sign enumerators and have signFor return std::optional<Sign>. The Qt string-literal namespace is no longer needed in this file. The month-position bound check and the day split stay as they are. Only the value carried changes. I considered keeping the name and fixing the lookups, but that still leaves a runtime search where a compile-time value would do. Callers can then index the profile with signProfile(sign) and the picture with signPicture(sign, ratio). The catalogue order has to match the enum order, and the sign-catalogue test should assert that signProfile(Sign(position)) is the same object as signCatalogue()[position].

Session now stores an optional Sign and only shows a reading when one is set. The out-of-range picture-number tests no longer make sense. Instead, a test should confirm that each sign's picture matches the image file stored under its name. The change-day tests should compare enum values, covering day 1, the last day, the day after, day 31, 22 July and 29 February. Other users of findSignProfile or the picture-number helpers probably need a look too.